When the root of a large decoded JSON tree is released, every array and dictionary in it is destroyed one at a time, and each one is read back and counted against its slab. For big one-shot decodes this teardown is costly. Releasing an untouched immutable tree should give its memory back at once.

Today the destroy dispatch calls Array::destroy or Dictionary::destroy for each container, which walks the children and decrements slab live counts object by object. The arena layer now records, on the root's slab, that a tree may be released whole, and it marks a slab when one of its objects gains a reference from outside the tree. So here I merge the Array and Dictionary cases. For an arena-class object I call takeWholeTree, and if that returns a slab and releaseTreeWhole succeeds, I stop there and read nothing more.

Otherwise I fall back to per-kind destroy. When a whole-tree slab was taken, I must still call endWholeTree afterwards so the decode's hold is dropped. Only arena-class objects go to takeWholeTree, so heap objects pay only a size-class comparison. Tests should cover both paths: an untouched tree bumps treesReleasedWhole, and a tree with a retained inner element is freed object by object, with the slab count back to its starting value.